The server test sources have drifted from the project's formatting style. Many lines run far past the usual column width, especially nested JSON request bodies built with q(...) and long chained calls. Include blocks are in no consistent order, and small structs and macros are laid out by hand in different ways. This makes the tests harder to read and review, and any run of the formatter over them produces a large unrelated churn. The test files should match what the formatter produces, with no change to what any test does or checks.

The limits tests build their requests inline as nested JSON objects. In ALongStatementIsStoppedAndTheAnswerSaysSo, the /v1/batch case puts an items array, holding another q(...) object, on two very long lines. The local struct Case sits on a single line. The count query that reads the total in AnAnswerTooLargeComesInPacketsWhateverWasAsked chains .value, .toArray, .at, .toArray, .at and .toInt after a call that is already wide. The include of "api/ServerLimits.h" comes before "TestServer.h", which does not match the case-sensitive order used elsewhere. The sign-in, account-set and PostgreSQL test files that go with this one have the same problems: long lines, unsorted includes, and a REQUIRE_PG macro whose continuation backslashes do not line up with the formatter's column.

Nothing here is a bug. The trouble is that the code does not match the formatter's settings, so anyone who formats a file they touch also picks up these unrelated hunks. I would rather take that cost once, in a change that is only formatting, than have it mixed into real work later.

I could hand-wrap just the worst lines, but that would leave the files still different from formatter output, and the next run would rewrite them again. So I run the formatter over the test files and accept its choices as they are. That includes breaking a chained expression into one call per line, moving a short body such as anonymous() in the SignIn fixture onto a single line, and re-sorting includes. In the PostgreSQL test, the path-prefixed headers end up after the flat ones, and <csignal> moves into alphabetical place. In the account-set test, <sqlite3.h> moves to the top of the angle-bracket block, which probably comes from the include-category rules, and I keep it there rather than fight the tool. Lines break at about 120 columns.

The main risk is include reordering. A header that only compiles because of something included before it would break if sorted earlier. These are test files, and all the headers involved look like they stand on their own, but the build has to confirm it. Macros need a look too. REQUIRE_PG ends in a bare if with GTEST_SKIP, and only its whitespace should change, not its tokens. String literals have to stay byte-for-byte identical, including the SQL text, the Chinese account name in the account-set test, and the expected substrings such as "longer than" and "TILL-7". The formatter splits around them, not inside them.

Every expected value stays exactly as it is: the {404, 404, 404, 200, 200, 200, 200, 200} table in ForgottenCursorsGiveWayOldestFirst, the 409 and "in_use" checks, and the 503 branch in the PostgreSQL connection test. Only the line layout around them changes. Other test files under the same formatter settings probably have similar drift and should go through the same pass, so the tree reaches a stable state in one step.

No new test is needed, because behaviour does not change. The check is that the suite builds and gives the same results as before, with the PostgreSQL cases skipped as usual when SHOPDESK_TEST_PG is unset. A second formatter run over these files should then produce no changes, which shows the result is stable.